The screenshot run for the library section captures the profile editor in editing mode, but never with the category picker's dropdown open. We need a shot showing the open list, with the chosen category highlighted, so the picker's expanded styling is covered visually.

Today `librarySectionShots` builds a list of named shots. Each shot pairs a view with a setup lambda. The profile editing shot only sets `isEditing` to true on the view's `viewModel`, and the next shot, "47-profile-copied", invokes a method on the model. Nothing ever opens the category picker, so its popup never shows up in a capture. I'll add a shot between the two, named with a "46b" suffix so the existing numbering stays put. It turns on editing, then calls `settle(300)` so the editing layout has time to instantiate the picker. After that it finds the item by object name `categoryPicker` with `findItem`, reads its `popup` property and invokes `open` on it.

Opening the popup through the QML popup object seems more robust than simulating a mouse click at computed coordinates. Both lookups are null-guarded, so if the picker or popup is missing the shot just degrades to the plain editing state rather than crashing. The picker in the profile editing QML probably needs `objectName: "categoryPicker"` set, and I still need to check that. The resulting image should pin down the open list with the current category highlighted.